The C++ sources are formatted by hand, and the style varies from file to file. Some calls that would fit on one line are wrapped. Some long lines are left long. A ternary is aligned by hand. A lambda with an `if` is squeezed onto one line. Designated initializers are packed together. Trailing comments in the tests use uneven spacing. I want the whole code base, including this conversion code, laid out by one consistent automatic formatter. That way the formatter can be run freely, future diffs show only real edits, and reviewers stop arguing about wrapping. Behaviour must not change at all.

In this file the layout follows no single rule. In `countCell` the `.arg(row).arg(...)` chain shares one continuation line. In `unlistedWorkers` the ternary that builds `why` is aligned by hand, with the `:` under the `?`, and has very long lines. The designated initializer in the row lookup puts `.row`, `.company` and `.tier` on one line but `.workerCount` on the next. The `convert` signature wraps after `options`. The `step` lambda packs `if (progress) progress(++done, total);` onto a single line. The neighbouring files mix the same styles: constructor initializers on their own line, hand-aligned nested ternaries in `utf8Length`, and trailing comments padded with extra spaces. None of this is a bug. The cost is that any formatter run rewrites these lines, so real edits get buried in layout noise.

I will not hand-edit each spot. I will run a single formatter configuration over the project and accept its output. The limit it uses looks like about 120 columns: the `convert` parameters now fit up to `Workbook& templates`, and the initializer list joins the constructor line. Its other choices are one designated initializer per line when they don't fit, a leading `?`/`:` on each ternary branch, a lambda holding an `if` broken onto separate lines, and a single space before trailing comments. Doing it all at once keeps later changes clean. One thing needs a look: lines with Japanese string literals, because the formatter may count their width differently from how an editor displays them. Some wrapped messages may land at a surprising width, but that only affects how they look.

Nothing else should need to change, because only whitespace and line breaks move. No token, string literal, argument order or control flow is touched, so the error texts in `countCell` and `unlistedWorkers`, the progress counting in `step`, and the `convert` signature all stay the same. The existing tests, including the template-check tests that match on message fragments, should pass unchanged. That is the property to pin down.